A key the hex filter refuses in a data field (the terminal's hex Send field, the RBT-001 packet data) beeps and is dropped, but it also wipes the undo history. After a refused "g", Ctrl+Z no longer takes back what was typed before it. A refusal should leave the history exactly as it was: undo takes the earlier typing back, and redo brings it back again. Neither should bring back the refused character or beep again. Send and the built request should follow the field's text throughout.

Today the filter runs from TextChange, and when it refuses a character it also leaves nothing to undo. The EditModel test asserts that isUndoAvailable() is false after a refusal. The window tests confirm it: Ctrl+Z after the refused key leaves "0A 0B 00" (or "1234") untouched. That probably came from the simplest way to keep the refused edit from becoming an undo step, which is to drop the history. It meets "no undo step" but throws away legitimate steps. I want the filter's take-back to restore the history the model had before the edit, so the refusal leaves no trace.

The tests have to pin down several things. In EditModel, the typing stays one undo step after a refused key, a refused drop and a refused character beyond 16 bits. Undo clears the text, redo returns "12", and the beep count stays at 3. In the window tests, undo empties the field and resets the request to "02 52 00 0000 52 03" (or empties mHexSndData). Redo restores the text and the request or the Send data, and the beep count stays at one. I rename both tests to refusedKeyKeepsTheHistory. The randomized field test currently has a per-target flag that keeps undo steps from being drawn. I drop that flag so undo is drawn for every target, and I add a redo step so a refusal followed by undos and redos gets exercised. I also need to check that no undo or redo ever lands on a text the field did not hold.